When a report has no rows and consists only of row bands (no page header, page footer or summary), the layouter still produces a blank page. It should produce no page at all. That empty result is a truthful one, whereas a page with nothing on it is misleading. A report with a page header or page footer should still get its one page.

At the end of TReportLayouter::Run, the layouter places the summary. If no page is open yet, it starts one unconditionally and then calls FinishPage. So an empty data source with only a detail band always yields one empty page. I'll start a page there only when m_pageHeader or m_pageFooter exists, and call FinishPage only if a page is actually open. A summary that gets placed already opens a page through Place, so that path keeps its one page. I'd rather keep the guard at this single spot than teach StartPage about emptiness, because pages opened mid-report always carry content.

In the test, emptySourcePrintsSummary gets two more checks against a source with no rows. A detail-only project must give zero pages. A detail plus a pageFooter must give exactly one page. Callers that pass a null connection where rows may be empty probably need a look. For example, the rdc_Test connection in a render helper could be given an empty memory source instead.